The expert options dialog only returns keyboard focus to the drill window after OK. After Cancel or Escape the focus is lost, and the learner has to click before typing answers again. The focus should come back however the dialog closes. The dialog should not need to know about the drill window.

Right now TFSwap keeps a TFCalculator pointer that is set through setDrillWindow. In BitBtn1Click, which is OK, it calls focusAfterDialog on that window if the window is visible. Cancel and Escape never reach that call, so focus is restored only on one of the three ways the dialog can close. The same click handler also rebuilds LBRange with its own loop, counting from settings.Range up to kHighest. That is table logic sitting inside a dialog.

I considered adding the same focus call to reject(). That would keep the coupling and still miss other close paths. Instead, the drill window's openDialog lambda will call m_session->focusAfterDialog() after open() returns, and it does this whatever way the dialog closed. So I can drop setDrillWindow, the m_drillWindow member and the tfcalculator include, and update the header comment. The caller that wires setDrillWindow probably also needs cleaning up. The range rebuild moves to TableChoice::multipliersFrom so that TFStart can share it.

Tests should pin down that multipliersFrom(n) yields n through the highest multiplier in order, and that focus returns after both accept and reject.